When a virtual table or A-axis transform is on, some lines on which the machine actually moves are left uncorrected. These include lines in lower case, lines with leading blanks, and lines that carry axis words but no G word, so those moves cut in the wrong place. Every motion line must be rewritten, including one whose target is where the machine already stands.

Today handToTransforms decides whether a line is a move by checking that the trimmed line is not empty and that the untrimmed line's first character is 'G'. That test misses modal moves written as bare coordinates. Depending on what normalisation does, it probably also misses lower-case or indented text. The path interpreter already knows the real answer: execute takes the branch for axis words, or for an arc motion with I/J/K or R. That is where the line truly names a motion target. So I'll have PathInterpreter record that fact as m_lineIsMotion, clear it at the start of each execute (including after the program has ended), and expose it through lineIsMotion(). I'll also expose the G92 offset through offset(), so the transforms can undo or respect the shift. I'm choosing this over a sturdier text test because a text test would keep going out of step with the interpreter's own modal rules.

The reader then has to carry more to the transforms. It needs the line's start position, the end position, the modal motion, absolute or incremental mode, the file unit, the offset, which axes have been named since the pass began (reset each pass), and the IJK/R words. The transform entry points will take that bundle instead of a bare index. The flag also has to be cleared in readFileLine for lines the interpreter never sees, such as comments or text after M2/M30. Tests should pin down a bare-coordinate modal line, a lower-case line and an indented line being rewritten, and also a motion to the current position. A comment, a dwell or a lone G92 must not count as motion.